The live check and Store disagree about some frames. A position without elements, or a frame whose stiffness matrix is not finite, gets a verdict that does not say Store will refuse it. The verdict kinds and the result's notes should state plainly where Store refuses a frame, including the cases the live check still cannot detect.

Today the header says `NoElements` means only "nothing to check". It also says `outcome` is what CheckStructure returns after Store's rebuild. Store now refuses a frame without elements, with the error "No elements: there is nothing to check.", and the window stays open. In RunLiveCheck I am mapping a limit refusal with zero element rows to `NoElements`, and a singular, non-finite matrix to `NotChecked`. So the comment on `NoElements` has to say that Store's check refuses it. Otherwise a reader would take it as a harmless empty state.

The `outcome` note also claims too much. The live check stops at the first singular equation and never solves every column. A frame whose inverse overflows can therefore pass as sound here even though Store refuses it. I record that gap where the outcome is described, rather than implying the two always match. The comments change nothing at runtime. Tests for RunLiveCheck should pin `NoElements` for an empty model and `NotChecked` for a non-finite singular matrix.